A model whose matcher is nested or chained extremely deeply (thousands of parentheses, long runs of `!`, very long `&&` or `||` chains, or many nested function calls) can exhaust the stack instead of failing cleanly. Such a model should be refused when it loads, with a PolicyError that says the expression is nested too deeply, so a bad policy file cannot take the process down.

The matcher parser and evaluator probably walk the expression recursively, one stack frame per level of nesting. Parenthesised groups and prefix `!` recurse directly while parsing. Binary chains like `a && b && c…` may be parsed in a loop, but they still build a tree one level deeper per operator, and evaluating or freeing that tree recurses just as deep. So limiting parentheses alone is not enough. I want a single depth counter in the parser that goes up for each group, each unary operator, each function-call argument list and each link in a binary chain. Once it passes a fixed bound, the parser throws PolicyError saying the matcher is "nested too deeply". Making evaluation and destruction iterative is the other route, but that means changing every pass over the tree. A bound checked at load time covers all of those passes in one place.

The bound has to be low enough that a 300-link `||` chain and 300 nested `keyMatch(` calls are refused. Real matchers should still load, and I need to confirm the existing model tests still pass. The tests go into the existing FaultsAreReportedWithWhatIsWrong table. There is one case per shape: deep parentheses, a long `!` prefix, a huge `&&` chain, a modest `||` chain and nested calls. Each one checks only for the "nested too deeply" substring, and a small `repeat` helper builds the long `&&`, `||` and nested-call inputs.